The same steps are copied across the form code. Each of these places rebuilds the language record from the Integers page's language choice: loading settings, switching pages, choosing a language, and opening the Generate dialog. Two of these places also show or hide the page-specific controls. The copies have to be kept in step by hand, and a fix made in one copy can easily be missed in another. I want each piece of behaviour to exist in one place, with the program behaving exactly as it does now.

Today PageControl1Change shows or hides ComboBox3, ComboBox1, Label1, Edit3, Label4, Label6, ComboBox4 and Label7 for whichever page is active. It clears Edit1 and Memo1. It then resets Translator and rebuilds it from Currency->LanguageIndex on the Currency page, or from ComboBox1->ItemIndex() on the other page, where it also takes GenderIndex. Generate1Click repeats the show/hide work with explicit Show and Hide calls, because setting the page from code runs no page handler. The reset-then-make_unique pair for ComboBox1 also appears in LoadSettings, ComboBox1Change and Generate1Click.

I am pulling out two members, declared next to TranslateInteger. UseChosenLanguage resets Translator and builds it from ComboBox1, keeping the rule that the old record is destroyed before the new one is built. ShowPageControls(bool CurrencyPage) sets the visibility of those controls. Generate1Click calls ShowPageControls(false), and every site that builds from ComboBox1 calls UseChosenLanguage. I keep the Currency branch in PageControl1Change inline, because it builds from the currency's language, not from ComboBox1. Passing an index into one shared helper would also work, but a single call with no arguments reads more plainly at the four ComboBox1 sites.

One ordering change is worth checking. PageControl1Change now clears Edit1 and Memo1 after all the visibility changes rather than partway through them. That looks harmless, but any OnChange handler on those edits still needs a look. Tests should pin down that each page shows the same controls as before. They should check that the translator language follows ComboBox1 or the currency, and that GenderIndex is still taken when leaving the Currency page and in Generate1Click.